Every fuzz harness in the project defines its own copy of the same Check helper, which traps when a condition fails. The copies should give way to one shared definition that all harnesses include, so the failure behaviour lives in a single place and cannot drift between targets.

Right now this harness, which reads the warning notices list and the balloon text, has its own anonymous-namespace Check(bool) that calls __builtin_trap() when the condition is false. The same few lines appear in the other harnesses too: the JMA forecast, series, observation, nowcast, place, warnings, constants and area-search targets, the Open-Meteo target, and the kept answer/forecast target. If anyone wants a check to report more, or to behave differently under a non-clang compiler, they would have to edit every copy. I'll add one header, fuzz/FuzzCheck.h, include it in each harness, and delete the local definitions. Some harnesses keep other helpers in the anonymous namespace, so only the Check function leaves there. In this file and the others where the namespace held nothing else, the namespace block goes as well.

The shared Check must keep the same signature and still trap, so a failing condition aborts exactly as before. Because it moves into a header, it has to be inline or static so it causes no duplicate definitions if a target ever links two harness files. Calls stay unqualified, so Check needs to sit at a scope those calls resolve to, probably global. No new test is needed. Each fuzz target should build unchanged, and a deliberately false Check should still crash the run.